Invoice views show the customer's postal code and address by looking them up in the HIMAS3 partner view. The billing-class name on receipt and payment lists comes the same way from f_SeikyuK. Both views are shared with other screens. When a partner or consolidation screen narrows HIMAS3 to one partner, invoice lines for every other customer show blank addresses. Looked-up values must always come from the whole table, whatever any screen has filtered. They must also reflect recent edits.

Today LookupField holds a reference to a source Dataset plus a sourceKey column. On first use, and again whenever the source's generation moves, it reads that dataset's rows into a mutable QHash of key to result. The source is the live shared view, so it reflects whatever filter a screen has set. A partner narrowed to 000002 leaves 000001's lines looking up nothing and getting NULL. Caching per generation also ties freshness to changes made through that one dataset. An UPDATE run elsewhere probably goes unseen.

I'd rather not clone or unfilter the shared view. Either one disturbs the screen that set the filter. Instead I'll introduce a LookupSource that reads the table with its own statement and owns the key column. LookupField then holds a shared_ptr<const LookupSource>, its field, and only its keyColumn and resultColumn. Sharing one source lets KZIP, KADD1 and KADD2 share a single read. Dataset::addLookupField changes signature to match, and DataModule::addLookupFields changes its calls. For f_SeikyuK the source reuses the query's SQL so the names match the drop-downs. A test should narrow HIMAS3 to one partner, then check that invoice lines still show their own customer's address. It should also check that an edit posted through the screen and a direct UPDATE both appear, and that the screen keeps its filter.